Every start of the program loads the COM and accessibility libraries that its controls use to answer screen readers, though most runs never meet a screen reader. Under Wine this loading makes the first showing of the window noticeably slower. The libraries should be loaded only when a screen reader first asks a control for its accessible object. Start-up should not pay for them. Screen-reader support must keep working as it does now. Where a library or one of its calls cannot be found, the controls should still behave as plain controls rather than fail.

Today the subclass procedure `answerAccessibility` answers `WM_GETOBJECT` for `OBJID_CLIENT`. It calls `CreateStdAccessibleObject` and `LresultFromObject` directly, and the accessible object calls `SysAllocString` for its default action. Because these are plain imports, ole32, oleacc and oleaut32 load with the executable. The only thing already deferred is `CoInitializeEx`, through a function-local static that joins the apartment the first time a screen reader asks. That defers the apartment but not the libraries, and loading the libraries is the cost I want to move off start-up.

I'll resolve the four calls at run time. A single function-local static struct is filled once by `LoadLibraryW` and `GetProcAddress`. A small helper, `find`, assigns each pointer, or null when the library is missing. It casts through `void (*)()` so the conversion to the typed pointer doesn't draw a function-cast warning. The accessor returns the struct only when all four pointers are present, and null otherwise. The apartment join moves into the same one-time initialisation, so the old static `joined` goes away. I'd rather do this by hand than rely on linker delay-loading. The build probably uses a toolchain where delay-loading isn't readily at hand, and a hand-written version also lets me fall back cleanly when a call is absent. The libraries are never freed. They serve the thread for the rest of the run, and C++ static initialisation already makes the one-time setup thread-safe.

The handler now only takes the accessibility path when the calls resolve. I assign `calls` inside the condition, so a missing library makes the condition false and the message goes on to the default handling further down the function, the same path any other message takes. `CreateStdAccessibleObject` and `LresultFromObject` become `calls->standardObject` and `calls->handOver`. In `get_accDefaultAction` I dereference `accessibilityCalls()` without a null check. That is sound because an `AccessibleControl` is only ever built after the accessor returned non-null, and the result is cached, so it can't turn null later. One detail: `CoInitializeEx` runs whenever ole32 resolves, even if oleacc turns out to be missing. The thread then joins an apartment it won't use, which is harmless.

Elsewhere, the link line probably still names ole32, oleacc and oleaut32, and that needs a look. If other code in the program uses COM or BSTRs directly, those imports would keep the libraries loading at start-up and undo the gain, so I should search for other uses before dropping them. The headers stay, since `decltype` of the declarations gives the pointer types.

A test should pin down two things. First, a `WM_GETOBJECT` for `OBJID_CLIENT` sent to a control still returns a usable `IAccessible` whose default action reads "Press" where the control is pressable. Second, a freshly started program whose controls haven't been asked has not loaded oleacc.dll. I'd check the second through the process's module list, as long as nothing else in the program pulls that library in.